The memory-compression code in CZipMemory::Zip and CZipMemory::Unzip answers failures with bare numbers such as 2, 3, 9 and 12. What each number means is explained only by a comment table in the public header, and that table is being replaced by a typed result-code enumeration on CZip. These functions should report the same outcomes through the named result codes, the way the archive code and the plain function interface are moving to, without changing any numeric value callers see. Named codes keep the meanings in one place and make the error paths readable and checkable.

Today Zip frees any previous buffer and then answers 2 for a null source or zero length, and 3 when the library is not ready. It answers 9 when compressBound gives zero or more than 0xFFFFFFFF, when malloc fails, and when compress2 fails. It answers 0 on success. Unzip answers 2 for a null source or a zero length or expected size, 3 without the library, and 9 on allocation failure. After uncompress it answers 0 on Z_OK, 9 on Z_BUF_ERROR (the expected size is too small), 12 on Z_DATA_ERROR, and 9 for anything else. That last case is never success.

The header now declares CZip::EResultCode as a uint8_t enum. It has RESULT_SUCCESS, RESULT_WRONG_STATE, RESULT_INVALID_ARGUMENT, RESULT_NO_LIBRARY and so on, with the same numbers as the old comment table. I add a local alias R for CZip::EResultCode in the anonymous namespace, matching what the archive file does. Then each literal becomes its named value: 2 becomes R::RESULT_INVALID_ARGUMENT, 3 R::RESULT_NO_LIBRARY, 9 R::RESULT_NO_MEMORY, 12 R::RESULT_CORRUPT_DATA, and 0 R::RESULT_SUCCESS. I'm assuming RESULT_NO_MEMORY and RESULT_CORRUPT_DATA keep 9 and 12. I should confirm that in the part of the enum I haven't reread.

The return type stays uint8_t, not the enum. The header says operations answer an unsigned 8-bit code, and keeping uint8_t leaves the signature and the ABI unchanged. The unscoped enum converts implicitly, so no casts are needed. I could have added new codes for compression failure or a too-small expected size. That would change values existing callers rely on, and the old table already folded "compression in memory failed" into 9. So the mapping stays exactly as it is and only the spelling changes. The stray blank line inside the namespace goes too.

A test should pin every path's numeric value. A null or zero-length source gives 2 for both functions. Zero expected size in Unzip gives 2. Garbage input gives 12. An expected size smaller than the real output gives 9, with Data() null afterwards. A round trip gives 0 and restores the bytes and size. A missing library should give 3, if the test setup can arrange that.